A breathy child's /u/ at about 300 Hz through a parallel tract reads F1 a fifth low. The wider model puts a broad resonance in the valley between F1 and F2, and that resonance is already kept from being taken for F2. The F1 the wider model reads beside it is still trusted, though, and it is pulled down. In this case the four-pole model's F1 should stand, as it already does when the spare lies below F1.

In Choose, when the wider model is consulted, both LeaveOutSpareBelow and LeaveOutSpareBetween drop the spare resonance. Only the first one's result feeds leftOut, which marks the candidate as besideSpare. When the chosen candidate is besideSpare, the four's F1 and B1 replace the wider model's. So a spare left out from between F1 and F2 never triggers that substitution. Yet that broad resonance sits over F1's upper flank and pulls the fitted F1 down, just as a spare below pulls it up. According to the notes, the five read the /u/ F1 a fifth low and the four read it a tenth low.

I will keep LeaveOutSpareBetween's return value and OR it with the below result. Both calls must still run, because each one edits f and b. So I call both first and combine their results afterwards, rather than writing a short-circuiting expression that could skip the second call. I also widen the comment to cover both directions. The parallel-tract /u/ test should now check that the F1 median is within 15 % of 420 Hz, in addition to the existing F2 checks.